A mesh with a corner beyond the float range, such as 1e300, exports to binary STL "successfully": the coordinate silently becomes infinity, and reading the file back drops the facet. Binary export should refuse such a mesh with an error and leave no file behind. ASCII export should keep the value.

Today the STL writer narrows each double coordinate to a float. A value beyond the float range becomes infinity, and Write still returns 0. The test NarrowingOutOfFloatRangeGivesInfinityNotGarbage pins exactly that. It writes a triangle with corners at 1e300 and -1e300 in mode 2, which is probably the binary mode given the float narrowing. It expects success, and then expects the reader to report "0 polygons, 1 NG(0-area)polygons". That is the behaviour I want to end. A file that loses geometry on the way back is worse than a clear refusal, and the PLY binary writer should behave the same way.

Once the binary writer reports "vertex 1 has a coordinate that is not finite as a float" and returns -1, this test asserts the opposite of what is wanted, so I delete it. I won't rework it here, because the command-line test now covers the wanted outcome end to end. That test checks that "-esb" and "-eplyb" print the error with exit code 255 and write no file. It also checks that "-esa" keeps "1.00000000e+300" in its text output.